The notes tables and the notes entry screen write their record type codes ("M1" to "M6") and the number of stored rows (2) as bare literals. The record type definitions already hold these facts, and the balance, equity and notes-display code now reads them from there. This file is the one place that still repeats them, so a change to a record type's code or row count would leave it reading the wrong records. The notes registry and the notes entry read should take codes and row counts from the record type definitions. Behaviour stays the same.

The `tables()` registry builds one `NotesTable` entry per notes table. Each entry pairs a type code string with its screen name, its screen layouts and an optional follow-up function such as `F_MEMO11`. `F_CUEMEMOR` looks a table up by `type` through `table_of` and then calls `model::read_amounts(w, n, type, 2)`. It fills `NotesEdit` from `rows[0]` and `rows[1]`, the current and previous year. The codes and the 2 are literals that copy what the record types in model/record_types.h already state.

In the registry I can simply use `model::M1::code` through `model::M6::code` in place of the string literals. The screen names and layouts stay untouched. For `F_CUEMEMOR` I can't use the new templated `read_amounts<R>` the way the other callers do, because `type` arrives as a runtime string and the table is picked by lookup. So I keep the string-code overload and replace only the row count. I use `model::M1::rows`, because every notes table stores the same two rows. I should confirm that `M2` through `M6` declare the same `rows` as `M1`. If one ever differed, this read would have to come from the looked-up table instead. Converting the whole function to templates would mean dispatching on type, which is more than this cleanup needs.

There is an edge case. `table_of(type)` compares the incoming string against the registry keys, so `R::code` must equal the old literal exactly. The balance code is "B " with a trailing space, so padding matters. For the M codes I expect plain "M1" and so on, but I'll check each definition. The `rows[0]` and `rows[1]` indexing relies on the row count being at least 2. That is true as long as `M1::rows` is 2.

Tests should pin down that `table_of` still finds each of M1 to M6 by its usual code with the same screen name. They should also check that the notes entry still loads and saves both the current-year and previous-year rows for a declarant.